Several things go wrong when opening and saving designs. Designs and player files older than format 96 open with their actor positions and waypoints as stored, which are absolute, so they are misplaced. Saving over a file that is a symbolic link replaces the link with a plain file, leaving the file it pointed to unchanged. A design opened by a relative path can later be read or saved in the wrong place. When a save fails, the message does not say why. Old files should convert correctly, saves should go through links, and failures should give the reason.

Today `convertFromOldFormat` does nothing. Its comment says that pre-96 files hold absolute actor positions and waypoints, and that such designs open with their positions as stored until the converter is part of the model. That converter is now available as `PreFormat60Converter`, so the stub becomes a real conversion. The comment describes two passes over the production, so I visit the production once, call `endFirstPass`, and visit it again. The comment should now cover player files as well as designs.

In `writeFile`, the data goes to a `mkstemp` file beside `fullPath` and is then renamed over `fullPath`. The rename is atomic, which is why this scheme exists. But if `fullPath` is a symbolic link, the rename replaces the link itself. The file it points to stays old, and the link is lost. I want to resolve the path before choosing where the temporary file goes. A new `followLinks` helper calls `lstat` repeatedly and reads each link with `readlink`. It resolves a relative link target against the folder holding the link. It stops at the first path that is not a link, including one that does not exist yet, because a dangling link names the file to create. It gives up after `kMaxLinkHops` (40) hops with `ELOOP`. The temporary file is then made beside the resolved target, so the rename stays within one folder. `takeOverPermissions` must also read the permissions from the resolved target, not from the link.

I considered calling `realpath` instead, but it fails when the final target does not exist, and it rewrites every folder in the path. Following only the links at the end keeps the user's path intact and handles the dangling case.

The failure message currently says only that the file could not be written. I want it to name the step that failed and the system's reason. I make `reason` a string: it is empty on success and otherwise holds text from a small `reasonFor(errno, fallback)`. That helper uses `strerror` when errno is set and a plain fallback when it is not. The possible failures are: the path could not be followed, no temporary file could be made, the stream failed, `syncFile` failed, or the rename failed. Stream writes may fail without touching errno, so I clear errno before the write and again before the sync and rename. Without that, a stale value would produce a misleading reason. The temporary file is removed on any failure after it exists. The message box keeps `fullPath`, the path the user knows, and adds the reason in parentheses.

In `open`, `DesignPath::split(filePath)` is followed by a change into the design's folder. A relative `filePath` would then name a different file, both for this read and for every later save. So before the folder changes, I prefix a relative path with `getcwd`. If `getcwd` fails, the path stays as it is, which is no worse than today. This depends on `isRelativePath`, which I should confirm is reachable from this file. I also need `<climits>`, `<cerrno>` and `<cstring>`.

Tests should cover these cases:
- Saving through a link to an existing file updates that file and keeps the link.
- A relative link target is resolved against the link's folder.
- A dangling link creates its target.
- A link cycle fails with a message that contains the system's text for `ELOOP` and leaves nothing behind.
- A design opened by a relative path, after the folder change, saves back to the same file.
- An old-format design gets positions relative to their containers.